Numbered error messages open in a message box that has no title and no icon, so nothing tells the user that a failure happened or which error number it was. Each such box should carry the error number as its title and show a critical-error icon.

Right now show_error_message hands only the text to prompts.message, both for listed numbers and for the fallback "ERROR NUMBER … CHECK VB MANUAL FOR DESCRIPTION" box that then throws ProgramEnd. The result is an untitled box with no icon. Elsewhere, other message calls are getting titles such as "Download Sequence File" and "Communication Error" along with severity icons. That leaves the numbered errors as the plain ones. My plan is to build one title string, "Error " followed by the number, and pass it with Icon::Critical on both paths. Then the listed messages and the unknown number that ends the program look the same.

The ErrorLogTest case currently expects an empty title for number 53, so its comment and assertions need updating. They should expect "Error 53" and Icon::Critical, and Buttons::Ok and the file-naming text should still be checked as before. The fallback path takes the same title and icon, so a matching assertion there probably belongs too. The detail suffix after "\r" stays as it is.